In the text view's status bar, the mode panel (Einfügen / Überschreiben / Nur lesen) and the "Geändert" panel do not size themselves to their texts, so a label can end up clipped. Each panel should be exactly wide enough for the longest text it can show, plus a margin. Panel 0 should keep its picture-window width, and the last panel should still reach the right edge.

The TFormTextEditShow constructor sets up the pane cursor and the focus policy, then creates the TextEditCore. It never sets a width for status panels 1 and 2, so their sizes come from whatever StatusBar defaults to. The mode panel can show several strings, and "Überschreiben" is probably the longest in most fonts. I don't want to hard-code that. I'll measure every entry in TextEditCore::ModeTexts() with the status bar's own QFontMetrics and take the maximum. That way a new mode text or a font change is picked up automatically, and pixel constants wouldn't do that. Panel 2 is sized from T_MyStringList::ModifiedText() the same way. Both get a 20 px margin, and both are set through SetPanelWidth before the core is created.

The test should pin down four things. Panel 0 stays at 60 px. Panel 1 equals the advance of "Überschreiben" plus 20 and is no narrower than "Nur lesen" plus 20. Panel 2 equals the advance of "Geändert" plus 20. Panel 3's right edge is the bar's width minus one.